The geodetic-coordinates-of-a-position routine sits in the targets file, while the LlaFromPos kernel repeats the same reduced-latitude, latitude, longitude and altitude steps inline. The lla_from_pos math should live in one place next to its building blocks, so the two copies cannot drift apart.

This file defines geodetic_of. It solves the reduced latitude with solve_reduced_lat, then fills latitude, longitude and altitude. The "targets from positions, geodetic coordinates and local coordinates" helpers probably call it. LlaFromPos::lanes spells out the same four lines itself, so there are two copies of one computation. The right home is the file that defines solve_reduced_lat, geodetic_lat, longitude and altitude, directly after altitude and labelled as slot 9. Keeping it here and having the kernel include this file would be the wrong dependency direction. So I am moving the definition out of this file and having LlaFromPos::lanes call geodetic_of<P>(E, x, y).

This file must still reach geodetic_of through its includes, and there must be exactly one definition inside the anonymous namespace, or the build breaks on a redefinition. The numbers should not change, including on-axis points handled by altitude's select. A test should check that lla_from_pos and the target functions give bit-identical results before and after the move.